Case-insensitive string comparison is written out by hand in several places. There are local copies in a few source files, an upper-casing loop in `constant_false`, and a fixed "TRUE" loop in `is_true_text`. Consolidate these into one shared helper so the behaviour stays consistent and future callers don't add yet another copy.

Today `constant_false` copies the field's value, upper-cases it character by character with `std::toupper`, and compares the result to "FALSE". It returns false when the field is missing or linked. Elsewhere, two files each define an identical anonymous-namespace `iequals` taking string_view pairs. Another file has an `iequals(const std::string&, const char*)` that builds a temporary string. `is_true_text` loops over a fixed four-character "TRUE". I'm putting one `iequals(std::string_view, std::string_view)` in core/util, next to the other string helpers, and declaring it in the header. Each user then includes core/util.h, and every local copy is deleted so no name clash is left.

`constant_false` becomes a single expression. The null check is short-circuited before `linked()` and before the value is read. The comparison no longer allocates. Lengths must match, and the unsigned char casts stay. A test should check that "false", "FALSE" and "False" count as constant false. It should also check that "FALS", "FALSE " and linked or missing fields do not.